When the scan inserts a point, the walk that looks for where the point lies always goes on to the triangle that actually holds it. It does this even after it has entered a triangle whose circle already holds the point, and the cavity gathered from that triangle would be the same. Those extra steps are wasted. Each one is also another chance for the walk to fail, in which case the step gives up. The walk should stop at the first cavity triangle it reaches.

Today Localiza starts from the hint triangle and steps across edges for up to 4 * n_ + 100 steps. It turns which edge it tries first on every step so the walk cannot cycle. Its only successful stop is a triangle that contains the point. Passo then hands that triangle to ReuneCavidade, which spreads across edges while the circles hold the point. Any triangle that passes the scan's cavity classification, including the border check, holds the point in its circle. So it belongs to that same connected cavity and is just as good a seed. I want the walk to test each triangle it visits and return as soon as one qualifies, instead of first finding the containing triangle and then growing outward.

The test has to mean the same thing ReuneCavidade means. It should only accept triangles still in the active region, which I read as slot above t0_, and not ones stamped finished in this step through the fim or fimVisto seals. That is why Localiza needs the Selos that Passo already gathers in ReuneTerminados. The signature changes in the class declaration, and the single call in Passo passes selos. For the accepted classification I use Classifica(slot, true) == 2. The early kNenhum return for an empty start slot stays first. A start triangle that is already in the cavity returns at once. The price is at most one classification per step, which is probably cheaper than the steps it saves. A test should check that the triangulation is the same whether the walk stops early or not, and that the triangle Localiza returns is either in the cavity or holds the point.